Zooming with Ctrl + wheel does not behave well on fine wheels such as touchpads and high-resolution mice, which send a notch in small parts. Those parts should add up, so that a full notch's worth of turning gives one zoom step, just as on an ordinary wheel. Turning back the other way should respond to the new direction at once, without being held back or sent the old way by leftover turning.

Scrolling in the view already carries leftover wheel distance in m_wheelRestX and m_wheelRestY, but Ctrl + wheel zoom keeps nothing between events. ZoomStep only takes a scale and a direction, so the zoom handler probably turns each event straight into steps, and a fine wheel's sub-notch parts are either lost or each count as a full step. I want a small counter, kept as a member next to the scroll rests, that sums deltas and hands back whole notches of 120. Dividing toward zero keeps the rest's sign the same as the turn's. A delta against the sign of a kept part clears that part first, so a 100 forward followed by 30 back neither waits for the old 100 to be cancelled nor sums to a step forward. A zero delta keeps the part. Pulling this out of the view lets me test it on its own, and it probably gives cleaner results than copying the scroll code's lines-multiplied arithmetic.

The zoom handler then needs to apply ZoomStep once for each whole notch, in the sign's direction. Tests should pin down a table of cases: ordinary single notches, several notches in one event, parts adding up, the same backwards, a turn back dropping the part, and a zero delta keeping it. Each case checks the notch count after each delta and the final rest.